Reading many tags from a device today goes out as one ReadPropertyMultiple holding every tag. With a few hundred tags, that request or its answer is bigger than the device can accept. The device then refuses it, and the whole read fails. Reads should be split into requests that fit the device's maximum APDU in both directions, with results still returned in order. When a device refuses a request for its size anyway, the read should still recover. A single tag that cannot be answered should not lose the numbers of all the others.

Right now read_tags builds one read-access entry per tag, encodes everything into a single ReadPropertyMultiple and sends it once. Any failure, including an Abort or Reject caused by size, fails the read. The caller has no way to pass in the device's max-apdu-length-accepted, so large tag lists simply don't work.

I'll add a max_apdu parameter that defaults to kDefaultMaxApdu, plus a tags_per_request helper. The helper clamps max_apdu to the smallest and largest legal values. It then takes the minimum of the request budget (about 10 octets a tag after a 4-octet header) and the answer budget (about 22 octets a tag, allowing a value of up to 10 octets, after a 3-octet header), and never returns less than 1. The answer budget is usually the limit. Some devices advertise 1476 but really handle less, so sizing alone can't be trusted. I'll make the existing socket-locking wrapper, read_tags_blocking, forward max_apdu.

When a batch is refused for its size, I'll resend it as two halves, recursing down to single entries. An entry that is refused even on its own stores no number and the rest carry on. Any other error still fails the whole read. I'll still encode the full list once up front, so a bad tag fails before anything is sent. still_current is checked before every request.

Tests should run 300 tags against devices with 1476 and 480 octets and check the number of tags in each request. They should also cover a device that claims 1476 but sends only 480, for each kind of size refusal, and check that the numbers come back in request order with nulls where expected.